The public helpers of the composite-slab fire design code use PascalCase names: the utilisation factor, the rib geometry factors, the reinforcement strength reduction, bar temperature, bar strength at temperature, compression resultant position and bar area for a moment. The file's internal helpers, such as sagging and barTemperatureRow, already use lower camel case. The inconsistency makes call sites in the lost-formwork fire code and the design flow read unevenly. Please bring these names in line with the camel-case convention. Every result must stay exactly the same, and all callers and tests must keep building.

The fire-design helpers in korvent::Funcions have two naming styles. The anonymous-namespace pieces, sagging and barTemperatureRow, are lower camel case. The exported functions are not: FireUtilisationFactor, UpperFlangeViewFactor, RibGeometryFactor, ReinforcementStrengthFactor, BarTemperature, BarStrengthAtTemperature, CompressionResultantPosition and BarAreaForMoment. They call one another, so sagging calls BarTemperature next to the camel-case barTemperatureRow, and Tins calls the two rib factors. This is a naming problem and nothing else. The formulas, the 400 and 900 °C bounds in the strength function, the switch on Foc and the quadratic for the bar area all stay as they are.

I am giving each of those eight functions a lower-camel-case name, keeping the rest of the name as it is. I am leaving Tins alone. It mirrors the insulation-time symbol of the standard, much as parameters like Foc, Fyk, Fck and u3 keep their engineering spelling. Renaming it would blur that link. I am not renaming the parameters either, for the same reason.

One option is to keep the old names as thin forwarding wrappers, or to add the new names beside the old ones, so callers can move over gradually. I don't think that pays off. The callers I know of are inside this project, and two spellings of the same function would make the inconsistency worse. A clean rename lets the compiler point at every call site I miss, which is the check I want.

The rename has to reach several places. The header declarations need it, including the doc comment on the strength-at-temperature function, which refers to the reduction function by name and would otherwise point at an identifier that no longer exists. The lost-formwork fire code calls barTemperature, barStrengthAtTemperature, compressionResultantPosition and barAreaForMoment through the Funcions qualifier. The design flow computes FactorFoc through the utilisation factor. FocEncofratQ and the other routines near FocEncofrat still need a look for further calls. Inside this file, sagging and Tins need their internal calls updated. The dereference of barTemperature's optional in sagging stays as it is, guarded as before by the assert on the R60 to R120 row.

There are a few traps. TEST(CompositeFire, FireUtilisationFactor) and BarTemperatureFollowsTheAxisDistance are test identifiers, not calls. Keeping them PascalCase is correct for gtest naming and does not break anything, so only the expressions inside them change. The KORVENT_ASSERT message text stays as it is. A text search for the old names should also cover comments, so that no stale reference survives. A name used only in a comment would not stop the build.

For tests, the existing expectations are exactly what should pin this down, now reached through the new names. The view factor near 0.68203 and the rib factor near 19.638 must stay. So must the strength factor at 400 and 900 °C, the bar strength of 28.20 at 900 °C for grade 500 and zero at 900.001 °C, and the R60 bar temperatures of 618.44 and 368.44. The nullopt results for classes 30 and 180 must hold, and so must the utilisation factors 0.52632 and 0.63725. Because the bodies are untouched, these must pass unchanged. If any number moves, something other than a rename slipped in. The composite deck cases that go through sagging cover the internal call path as well.